Several prize-handling screens are still unavailable in the port, among them prize loading, the number selection for draws and its listing, process configuration, ticket management, and the message window. They are listed as still to be built, so the menus and hot keys that open them lead nowhere. They should be written and registered like the other prize forms so users can reach them.

Right now the prize registration function registers a set of existing forms, such as frmAnular, frmRPRece211, frmRPA, frmRPTPremios and frmTKGanador. TfrmPremios, TfrmPremios_new, TfrmSeleccion2, TfrmSorteador, TfrmSorteador2, TfrmConfProc, TfrmEjePre, TfrmMTicket and Tfrmmensaje are still listed in toBeBuilt(). A form opens only once it is registered, so nothing calls these screens today. TfrmSorteador, for example, is opened from the main menu by a hot key for the head bank's super user. Its "Listado" button opens TfrmSorteador2, so the two have to arrive together.

I am writing the forms in the prizes module. Each gets a header with an extern global. The shared result-loading logic goes into a helper, with the date and closure check and the call to b_premiun, so Premios and Premios_new can share it. Here I include each header and register each global next to the existing prize forms. I also remove these names from toBeBuilt() so the list stays true. A test should confirm that every one of these forms is registered under its class name and that none is still in the to-be-built list. The sales forms that are landing alongside follow the same pattern.